After restore (and flash), the command goes quiet while it reads back the controller's parameters, so a long read-back looks like a hang. It should report read-back progress as read and export already do, with the count starting at zero for this read-back rather than including earlier replies.

Today Export, and Read and Reference elsewhere, each build their own `session.onProgress` lambda. The lambda prints `session.Replies()` capped at `kReadBackOrder.size()`. Restore and Flash install nothing, so their read-back reports nothing. Simply copying the lambda into them would not work. `Replies()` probably already counts the replies from the writes or flash packets sent earlier in the session, so the count would jump straight to the cap.

I'll move the lambda into one shared helper. It takes the session, the callback and a prefix such as "read" or "restored, read". It snapshots `Replies()` when it is called and reports the difference, still capped at the total. The helper captures `progress` and the prefix by value, since a temporary `QStringLiteral` cannot be held by reference. Export becomes a single call. In Restore I install it after building `RestoreRun`, because that overwrites any `onProgress` the run may set. I still need to check whether `RestoreRun` relies on that hook during its writes, because if so, installing it there would send write replies into the read-back count. A test should check that a restore ends at total/total rather than hitting the cap early, and that the prefix text matches.